When the terminal is smaller than the 80 x 25 page, the program only shows a short "This window is too small" note with the current size. Many people start in a default 80 x 24 window and get stuck there without knowing what to do. Most terminal emulators can be asked to resize themselves, so the program should first try to make the window big enough on its own. If that does not work, the note should say how to enlarge the window, and inside tmux it should say how to give the pane the whole window.

Today present() calls PageOrigin(LINES, COLS). When that returns nothing, it falls straight into drawTooSmall(), which prints three fixed lines. The third line is built inline with the required 80 x 25 and the current size. There is no attempt to change the terminal's size, and no hint about how the user could do it. A terminal one row short, like the common 80 x 24, therefore never gets the page.

I'll ask the terminal to grow with the xterm window-size control, CSI 8 ; rows ; columns t. A side that is already large enough is kept, so a 132-column terminal is not shrunk back to 80. Building that string belongs next to PageOrigin in the pure mapping code, as GrowRequest, where a unit test can check it. The same goes for the message text, which becomes TooSmallMessage taking the sizes and a tmux flag, so drawTooSmall() only renders lines. The tmux flag comes from the TMUX environment variable being set and not empty.

Waiting for the resize is the awkward part. I could return to the event loop and let the normal resize handling pick it up. But then a terminal that ignores the request gives no signal at all, and I'd have no natural point to stop asking. Instead askToGrow() flushes stdout, so ncurses' pending output goes out before the escape. It writes the request, then polls TIOCGWINSZ every kGrowPollMs (20 ms) for up to kGrowWaitMs (400 ms). Once the kernel reports a size that fits, it calls resizeterm so LINES and COLS agree, and returns the origin. If the ioctl or the write fails, it gives up and the message is shown. A growAsked_ member keeps a terminal that ignores the request from being asked, and blocking for 400 ms, on every present(). It is cleared once the page fits again, so a later shrink asks once more. The header comment and member docs need updating to match.

Tests should pin down GrowRequest: 24 x 80 gives 25;80, 24 x 132 keeps 132, 50 x 40 gives 50;80, and 0 x 0 gives 25;80. For TooSmallMessage they should check the line count without tmux, the sizes line "80 columns by 25 rows (now 80 x 24):", the resize hint, and the extra tmux line at the end. They should also check that every line fits in 40 columns, so the note stays readable in a narrow window.